Still pictures have their side limit checked twice: once on the raw bytes when the picture is outlined, and again inside decode_still for every frame. The second check duplicates a limit that lives elsewhere, and one oversized frame makes the whole still fail. The limit should be enforced in one place, and the decoders should say clearly where their sizes are bounded.

Today decode_still walks every frame the WIC decoder reports, reads its size, and returns nullopt as soon as any frame is wider or taller than kMaxPictureSide. Only then does it keep the frame with the largest area. That bound is already applied when the bytes are outlined by picture_outline, so the per-frame test here repeats a policy. It also rejects the whole picture over one frame, even one that would not be chosen. I will drop the test from decode_still and add a comment saying the sizes were bounded on the bytes and that nothing in this loop allocates by them. That rests on picture_outline covering every frame of a still, icons included, which I still need to confirm.

decode_gif is different. Each frame gets a buffer sized from what WIC reports, and WIC could decode a frame the outline never read. So its own check stays, and I will add a comment saying why it is repeated there. Tests should cover three cases: a multi-size icon within limits still yields its largest frame, an oversized still is turned away by the outline before decoding, and a GIF frame over the limit is still rejected.